The VST3 parameter wrapper's overrides of toString, fromString and toPlain name their argument valueNormalized. That name probably clashes with a member of the SDK Parameter base and causes shadowing warnings. Give them a non-clashing name without changing any behaviour.

Today IPluginVST3Parameter declares toString, fromString and toPlain with a parameter called valueNormalized. In the definitions that name is used to format the display text, to receive the parsed normalized value, and to feed GetShape().FromNormalized. The base Parameter class probably has a member of the same name, so every function body that takes it as an argument hides that member. This is a readability hazard and probably trips shadow warnings. Renaming the argument to normalized in both declaration and definition fixes it without touching any logic. The base class's inline toPlain has the same clash and gets the same rename. Its body-less toString and fromString declarations can keep their names, since a declaration alone hides nothing.

The signatures stay override-compatible because parameter names don't affect overriding. toNormalized already uses plainValue, so it stays as it is. No runtime behaviour changes, so existing tests should simply keep passing. The real check is a clean build with shadow warnings enabled.